Loading large CSV files is slower than it needs to be in two places. Counting line breaks over a big buffer relies on std::count being vectorised by the compiler, and that is not guaranteed. Type inference is also slow for date-like columns. Once a column is known to be dates, datetimes or times, every value is fully parsed as a date, even though such columns often repeat the same few hundred values over and over. Loading should get faster in both places. The inferred types and line counts must stay exactly what they are today.

Today lineBreaksIn counts every LF with std::count and then walks each CR with find, adding one when the CR is at the very end or is not followed by LF. The comment says the compiler vectorises the count, but that depends on the compiler and flags. I'd rather count eight bytes at a time explicitly, using a SWAR trick. XOR each 64-bit word with the target byte repeated in every lane, so matching bytes become zero. Then (word & 0x7F..) + 0x7F.. sets each lane's high bit when its low seven bits are nonzero. OR-ing in the word itself and the 0x7F mask, then inverting, leaves exactly the high bit of each zero byte. popcount of that is the match count. The addition can't carry across lanes because each lane is at most 0x7F + 0x7F. The tail under eight bytes gets a plain loop, and memcpy keeps unaligned loads well defined. The CR logic stays as it is.

In Typing::read, each undeclared column calls inferred[c].note(v) on every present value until the column is decided or a declared date column has seen a time. Once a column has narrowed to Date, DateTime or Time, each note is a full date parse. In my understanding, note only ever clears possibilities or marks what has been held, based on the value alone. If that holds, feeding a repeated value again changes nothing and can be skipped. I need to confirm this against TypeInference before relying on it, because a counting or order-sensitive note would break the shortcut.

So I'll keep a small per-column cache of recently noted values: a direct-mapped table of 1024 strings, indexed by the hash of the value mod the size. seen returns true on an exact match, and otherwise overwrites the slot and returns false. A collision just evicts, which costs a re-parse but never gives a wrong answer. An unbounded set would cost memory on high-cardinality columns for no gain. The table is 1024 std::strings, so I'll hold it through unique_ptr in a vector that grows with the column count. Missing values still call note({}) directly and never touch the cache.

The skip applies only when the column's type at the start of this read call is already a moment type. I compute that once per column per call, not per row. Numeric columns don't use the cache at all, because their checks are already cheap and hashing would only add work. A column that becomes a date partway through a chunk starts using the cache on the next chunk, which is fine. Declared DateTime columns keep their own path unchanged.

Tests should check that lineBreaksIn matches a naive count on buffers whose length is not a multiple of eight. They should cover LF at the boundaries, CR, CRLF and a trailing CR, plus bytes at and above 0x80 next to '\n'. For typing, a column of repeated dates that ends in one differing value, such as a datetime or some text, must still come out with the same type as before.